Painting now keeps rendered pictures in a separate image cache, keyed by image, drawn size and pixel ratio. When the skin folder changes, a new resource index is loaded, or resources are released, that cache keeps the old pictures, so windows go on showing images from the previous skin or stale named images. Every such change should drop all cached pictures, so that the next paint shows the current skin.

Today CResourceManager keeps its own images_ map of decoded QImages keyed by resolved path. SetResourcePath and Release clear it directly, and the header's inline ResetImages does the same. LoadResource rebuilds imageFiles_ from the Image entries of the XML index but leaves images_ alone, even though a name can now point at a different file. The image cache used by DrawImageString is never told about any of this. I'll move ResetImages out of line so that it empties images_ and also calls CImageCache::GetInstance().Clear(). SetResourcePath, Release and the end of LoadResource will all go through it.

Clearing only the affected entries would need the cache to know which paths and names each picture came from, and a full clear is simpler and cheap, because the next paint rebuilds everything. I'll also add ResolveImagePath (named image or file name to full path) so the cache can probably use the same resolution as LoadImage, and LoadImage will call it. LoadResource resets even when the XML has errors, which is harmless. The image cache still needs a look to confirm that it also caches parsed image strings that Clear covers. A test should switch the resource path, and separately reload an index that remaps a name, then check that the next draw picks up the new file rather than a cached picture.